Reporting a status message does more work than it needs to. A long formatted message is built in a scratch buffer and then copied into the string. The version fitted for standard error is also prepared on every call, even when the message goes to the status line and never reaches standard error. The output should stay exactly the same, with less allocation and copying on every status report.

Today `status_message` formats in two steps. It measures the text with `vsnprintf` on a null buffer. If the length `n` is positive, it formats into a `std::vector<char>` of `n + 1` and then assigns the first `n` characters into `message`. That is one extra allocation and one copy. It also computes `error_line` with `fitted_message(message, kStandardErrorSize - 1)` before deciding the route, but that string is only read in the `else if (format)` branch that prints to stderr. I can format straight into `message`: resize it to `n + 1` so `vsnprintf` has room for its terminator, write through `&message[0]`, then resize back to `n` so no trailing NUL is left in the string. The buffer is non-empty whenever `n > 0`, so taking its first element is fine. I then move the stderr fitting into the `fprintf` call itself, so it runs only on that route. With that, the `<vector>` include is no longer needed.

`line` is still fitted up front because the waiting and immediate routes need it. A test should check that a message longer than either limit still comes out truncated the same way on the status sink and on stderr. It should also check that the captured text has exactly the formatted characters, with no stray terminator.